The scoped wait-cursor guard that ends the busy cursor on any scope exit is private to this file's anonymous namespace. Other dialogs and commands that do slow work need the same behaviour, so the guard should be shared project-wide and not copied into each file.

Right now this file defines a small RAII class, WaitCursor, inside its anonymous namespace. Its constructor calls Ui().BeginWaitCursor(), its destructor calls Ui().EndWaitCursor(), and copying is deleted. That guarantees the cursor is restored even when a function returns early or throws. Because it lives in an unnamed namespace, no other translation unit can use it. Other code that wants the same guarantee would have to write its own copy or call Begin/EndWaitCursor by hand and risk leaving the cursor stuck.

I'm moving the class into its own header, WaitCursor.h, and including that here. The call sites in this file should keep compiling with no edits as long as the class name and its default constructor stay the same. The new header has to reach Ui(), probably by including UiServices.h. It must also keep copy construction and copy assignment deleted so that a copied guard can't call EndWaitCursor twice. I also need to check that nothing else in the project already defines a WaitCursor that would clash. A test should confirm that Begin and End are paired exactly once per scope, including when the scope is left by an exception.